Each fuzzing run creates a fresh temporary working folder under /dev/shm, or /tmp when /dev/shm is not writable. The folder is never removed, so these folders pile up and fill memory-backed storage. A run that finishes normally should clean up its folder. A crashed run should keep its folder so it can be inspected.

Right now StartFuzzFolder picks /dev/shm if it is writable and falls back to /tmp. It makes a unique directory with mkdtemp from a "diplome-fuzz-XXXXXX" template and chdirs into it. Nothing ever deletes that directory afterward. Fuzzers are started many times, and /dev/shm is RAM-backed, so the leftovers add up quickly. I want cleanup only when the process ends normally. An std::atexit handler fits that well. It runs on return from main or exit(), but not on abort() or fatal signals, so crash folders stay behind for debugging.

The atexit callback has to be a captureless lambda, so I copy the path into a function-local static string it can read. I use std::filesystem::remove_all with an error_code so cleanup failures are ignored instead of throwing during shutdown. Removing the current working directory is fine on POSIX. That means pulling in <filesystem>. If StartFuzzFolder were called more than once, only the first path would be kept, but it is probably called once. A test should check that the folder is gone after a normal exit and still present after an abort.